When the media engine loses its place in a meeting, it has no way to learn where that meeting now lives, so the participant stays dropped. The service should answer such a request by asking the server again, with the same start or join request, and feed the fresh admission back to the engine. That keeps people in their meeting after a loss instead of ending it.

Today MeetingService::request builds the start or join form, posts it once, and admit wires the engine to device changes, opens the window and starts the engine. After that, nothing holds on to which path or form got us in, so when the engine signals readmissionNeeded there is nothing to replay. I keep the path and form from the first request in members. The handler repeats that request with the current session's bearer header. One edge case matters here: for a freshly started meeting the original form carried no real number, so I overwrite any "number" field with m_number, the admitted number. Replaying the exact bytes would be wrong in that case.

The post runs in the background. Delivery goes through deliverTo by service id, so a service that is already gone is skipped, and the engine pointer is checked again before readmit. A failed, non-200 or unparsable answer is simply dropped, on the assumption that the engine's attempt times out and it signals again, instead of adding retry logic here. Tests should pin down that the number is rewritten, that the session header is present, and that nothing happens without an engine or number.